The tests start the grade program through a POSIX shell and wait on it with no time limit. A program that hangs, for example one that waits for input that never arrives, stalls the whole suite instead of failing its own test. Redirections and arguments are passed as shell text, and on a machine without a shell the tests quietly skip. The three thousand property runs also go one at a time, which is slow. I want each run started directly and ended after a fixed limit, so a hung run fails on its own. Standard input and output should be set up without shell syntax. GRADE_COMMAND should keep working, including a command like running the Windows build under wine. The property runs should be able to go in parallel.

Today the helper builds a shell command from `grade_command()`, which is GRADE_COMMAND or this build's program. It writes the input to a file in a shared scratch folder and reads the output back from files. `stdin_redirect` and `stdout_redirect` are raw shell fragments such as "<&-", and `arguments` is a single string. `can_run_grade()` and the `GradeTest` base skip every test when no shell is available. Once started, a run is waited on until it exits, with no deadline. One stuck program can therefore hold the suite forever, and it says nothing about which input caused it.

I will start the child with posix_spawn and file actions. I prefer that over fork and exec because I also want the property test to run many children from worker threads. Doing arbitrary work between fork and exec in a threaded process is fragile, and spawn avoids it. A small `Redirections` wrapper around `posix_spawn_file_actions_t` covers the three cases: use this descriptor, open this path, close this slot. The shell-string parameters become `Input` and `Output` enums. Input can be text, closed, or a directory. Output can be captured, the full device, or closed. `arguments` becomes a vector. GRADE_COMMAND is split at blanks, which is enough for "wine64 build/windows/grade.exe". Shell quoting no longer applies there, and the docs probably need a note about that.

The limit is a single constant, `wait_limit`, set to twenty seconds. `wait_for` kills a child that is still running after the limit, and reports -1 as `Outcome::status`. A child ended by a signal still reports 128 plus the signal, and a normal exit still reports its exit status. Reading follows the same deadline. Standard output and standard error are read together with poll, so a child that fills one pipe while we block on the other cannot deadlock us. `read_until` gives interactive tests a bounded read that stops at an expected string, or at end of file when nothing particular is wanted.

Running in parallel brings a subtle issue. Every pipe end must be close-on-exec. Otherwise a sibling child inherits another run's write end, and that reader never sees end of file until the sibling exits. `Pipe` exists to guarantee this. For input I will drop the shared scratch folder. Each run gets a temporary file that is unlinked right away and rewound, so concurrent runs never share a path and nothing is left behind to clean up. `start_grade` also accepts `new_session`, so that a test can give the child a terminal of its own as its controlling terminal.

The tests using this header need to change with it. `GradeTest` goes away, so the fixtures become plain `TEST` and nothing skips any more. `escaped` goes away in favour of `testing::PrintToString`, and the header no longer depends on gtest. The property test generates all its inputs first, then runs them across worker threads. A run that throws stores its message in `err`, but the output check fails first, and its message shows only the input and the seed, not `err`. Other tests that passed shell fragments probably still need a look to move them to the enums.

The tests should pin down a few things. A program that never answers must fail within the limit with status -1, not hang. Closed stdin, a directory as stdin, a full output device and closed stdout should each still give the program's own status. The parallel property results should match the model exactly as the serial ones did.